When a text file replaces one that already exists, the new file ends up with default permissions instead of the old file's. A shared file set to 0640, for example, silently changes mode on every save. A replaced file should keep its earlier permissions, as an editor's save does.

Today `TextOutputStream::CreateInFolder` opens a temporary file next to the target and hands its fd to the stream. At close, that file takes the target's place. Nothing ever looks at the earlier file's mode, so whatever mode the temporary file was created with is what survives. I want to copy the mode onto the new file through the fd right after it is created. I prefer this to a chmod by name after the rename, because the file never appears under the target name with the wrong bits, and it needs no path lookup late in close.

I use `fstatat` on `folderFd` with `AT_SYMLINK_NOFOLLOW` and act only when the target is a regular file. A missing target, a symlink or a directory leaves the default mode. I mask with 07777 and ignore any `fchmod` failure. Keeping the earlier mode is a courtesy, so the write should not fail over it. The test sets an earlier file to 0640, writes through the stream, closes, and checks both the mode and the new contents.